The public method on LanguageSwitch that opens the language popup is called img_spracheClick. That name is a German, widget-tied event-handler label. It says nothing to callers or tests about what the method does. It should get a clear, descriptive name. The behaviour stays the same.

Today LanguageSwitch connects the flag ImageButton's clicked signal to img_spracheClick. That method hides the Spanisch1 action, since only German, English and Polish are offered, and then shows m_menu, the popup_sprache menu. The header declares it public, and a test calls it directly to open the menu. The name describes a click on an image widget called "sprache" rather than the action itself. That makes it awkward as a public API, especially when a test calls it with no click involved.

I'll rename it to ShowLanguageMenu and leave the body and the widget object names exactly as they are. The menu's objectName "popup_sprache" and the action name "Spanisch1" are looked up by string, and the test asserts "popup_sprache", so changing those would break lookups. This is a pure rename. The declaration in the header, the connect call, and the TheMenuOffersThreeLanguagesAndSavesTheChoice test all need updating. Any other callers probably still need a search. The existing test already pins the behaviour: the menu opens, Spanish is hidden, and the choice is saved.